The search box frame looks wrong on high-DPI displays. Above a device pixel ratio of 1 the one-pixel border does not cover the edge cleanly. Also, the magnifier and clear-button images ignore the palette's box colors. The frame should be solid at any scale, and the images should match the current palette.

Right now PaintSearchBox sets the pen to look.colors.frame and strokes client.adjusted(0, 0, -1, -1) with no brush. Then it fills the inset rectangle client.adjusted(1, 1, -1, -1) with InteriorColor(look). At a device pixel ratio above 1, a one-pixel cosmetic pen covers only one device pixel of the logical pixel that the frame owns. The interior fill starts at logical pixel 1, so a partial strip is left between them. The box paints opaquely anyway, so I'll fill the whole client rectangle with the frame color and then fill the interior over it. Every logical edge pixel is then fully covered at any scale. A comment should explain why it's filled and not stroked, so nobody switches it back to drawRect.

MagnifierImage currently takes only the device pixel ratio, so its colors are fixed. I'll pass look.colors in as well. ClearButton::paintEvent needs the same treatment: ClearButtonImage should get BoxColorsOf(palette()), which means including the palette colors header there. The image functions probably need new signatures and any caching keyed on colors; that still needs a look. A test should render at ratio 2 and check that the outer ring of device pixels is all frame color and the interior is InteriorColor. It should also check that the icons change when the palette colors change.